The offline auto-master run and the offline chain it builds read the processor's live parameter set directly. A host or the UI can change those values while a run is in progress, so one run may measure with one set of settings and filter with another. Each run should work from one settings source, fixed when the run begins, and the tests should build their inputs the same way.

Today `runAutoMasterOffline` fills `automaster::RunInputs` by pointing `in.params` at the processor's own `params`. The offline-run test does the same with `p.params` and passes `p.params` to `makeOfflineChain` to build its expected output. The render test fixture binds its `params` reference straight to `processor.params`. The run therefore depends on whatever the live object holds at each moment. I want a settings source, `AutoMasterSettingsSource`, made from the `Params` at the start of the run and owned by the caller for the length of the run. `RunInputs::params` should point at it instead of the live object. It also has to bind where a `const Params&` is expected, so that `makeOfflineChain` and the render fixture keep working with few edits.

The processor builds it as a local in `runAutoMasterOffline`. I still need to check that the run never outlives that local. In the offline-run test, the same `settings` object must feed both `RunInputs` and the `makeOfflineChain` call that builds the expected signal. Only then does the `EXPECT_EQ` on every 101st sample of the filtered output compare like with like. The render fixture should hold the source as a member and keep `params` as a reference into it, so its tests stay the same.